The icon picture classes accept icon and cursor files that the icon model and the renderer would refuse. Examples are an image whose compression word is garbage, or a header claiming a picture far larger than its bytes. Such images pass the read and only fail, or misbehave, when they are drawn. I want a stream like this refused as invalid as soon as it is read, by exactly the same rules the icon model applies. A file should not be accepted in one place and rejected in another.

Right now this file does its own checking. PartsOf reads the header with HeaderAt and checks positive sides against kMaxIconSide and HeaderSizeFits. It then computes the table and colour sizes with DIBSizes and checks that they fit. The other branch of ReadImages only checks HeaderSizeFits. Neither path looks at the depth or the compression. The icon model's TSubIcon::ParseBits has a separate set of checks, and the renderer's LayoutOf has a third, stricter one. That is why garbage compression or an odd depth gets through here.

The shared reading is becoming ReadIconDibLayout. It fills a layout with the header, header-plus-table bytes, colour bytes and mask bytes, and returns a reason string or null. I'll call it from both places in this file instead of adding the missing depth and compression tests locally, because three copies already drifted apart once. PartsOf needs a guard that at is within the bytes before it subtracts. It also keeps rejecting a zero width or height, which the shared reader allows. The mask size now comes from the layout instead of MaskRowBytes. In the other branch the header I rewrite, with biSizeImage cleared, is the layout's copy.

Tests should show several things are refused on read: a garbage compression value, a header claiming 233 by 4.5 million pixels, a bad depth and a truncated entry. An ordinary 8×8 1-bit image should still load.